The event contract types, EventFrame, the handler pointer type and WorldEventParams, live inside the timeline header. That header also pulls in the stream reader and the timeline machinery. Scene and particle code and their tests only need the contract, so they should depend on it alone. The timeline header should stop exposing two per-variant handler tables. Callers and tests must keep building and behaving as before.

Right now timeline.h defines EventFrame, EventHandler and WorldEventParams, where WorldEventParams holds a world pointer, a, b and a float values[4] array. It also declares kestrelEventHandlers, marlinEventHandlers and an eventHandlers() accessor. Anything that wants to call handleWorldUpdate or handleRenderWorld has to include the full timeline header. I'm moving the contract into format/event_contract.h and having timeline.h include it. The two variant tables become a single eventHandlerTable sized for kestrel; marlin uses the first kEventTypeCountMarlin entries, and the reader already refuses the rest. The new header probably stores the four RenderWorld times as flat fields rather than an array, because every aggregate initializer changes from {…, {x,y,z,w}} to listing the four values flatly.

That means I have to update every initializer in the simulation, world update, render, model-pass and benchmark code. The comment in the param size table should point at the new header, and the RenderWorld comment should defer to the struct's own documentation. In this test file the screen_effects include looks unneeded, so it goes. The tests need no new assertions. What they must show is that emitter movement, clock restart and the null-world path behave exactly as before with zeroed times.